The contact image is read from the radio, written to it, and verified against it in three places that each carry their own copy of the same block-by-block loop. That loop computes the block size from the digit, checks for a stop request, clamps the last block, and posts progress. If the walk, the stop check or the progress reporting ever needs adjusting, all three copies have to be changed the same way, and they could drift apart. I want one shared walk. Read, write and verify should each supply only their per-block work, and their behaviour should stay exactly as it is now.

ReadImage, WriteImage and VerifyImage each compute `block` from BlockSizeForDigit(digit) and run a for-loop over x from 0 to total in steps of `block`. Each pass checks StopRequested, clamps n to min(block, total - x), and does one radio call, either RadioReadBlock or RadioWriteBlock, returning false if it does not return 1. It then posts progress with PostProgress(job, x + n, total, state). The only differences between the three are the per-block action and the state constant: JOB_READING, JOB_WRITING or JOB_VERIFYING. Verify also compares what it reads back with std::mismatch and records nMismatchOffset before failing.

I plan to lift the loop into a small function template in the same file, placed after PostProgress. It takes the job, total, digit and state, plus a callable step(offset, length) that returns bool. The loop owns the stop check, the clamping and the progress post. It returns false on a stop request or on the first step that fails, and true after the last block. I prefer a template with a lambda over a std::function or a function pointer: the three callers capture locals such as base, image and the `back` buffer, and a template keeps those captures simple with no type erasure. A virtual "block operation" class would be heavier than three short call sites need.

The ordering has to be kept exactly. Stop is checked before each step. Progress is posted only after a step succeeds. The first failure returns at once without posting. In verify, the mismatch offset must still be stored before false is returned, so that logic moves into the lambda. It returns true when diff.first equals back + n and otherwise stores x plus the offset into the block. The comment saying the Write's 100% stays until the first verified block replaces it still holds, because nothing is posted before that first step. `back` stays sized WIDE_BLOCK_SIZE outside the lambda. I assume that is at least the largest block BlockSizeForDigit can return, as the current code already does, but it is worth a look. The job->nBytesTotal stores in read and write stay where they are, before the walk. Verify still does not set it. total is still computed the same way in each caller, and in read only after SetContactCount.

The template needs std::min, which the file already uses, so nothing else should need to change. The lambdas capture by reference, which is fine because EachBlock calls them synchronously.

Tests should check the following:
- A read and a write of a total that is not a multiple of the block size end with a short final block, and the last progress post equals total.
- A stop request between blocks ends the walk with false and without another radio call.
- A failing radio call returns false and leaves progress at the last good block.
- A verify mismatch stores the absolute offset x plus the index within the block and does not post progress for that block.
- A total of zero returns true with no calls and no progress.